Two test fixtures each build their own set of sample installed applications, and the two sets have drifted apart. The OCS report fixture lacks beta's install date and the nameless user's Alpha entry. Both should draw on a single shared sample, so every consumer is tested against the same varied data: dates, locations, sizes beyond 32 bits of kilobytes, views and non-ASCII text.

Right now this fixture builds three application scopes inline. The machine scope has zeta and Alpha. The named user PC-042\bea has beta with a 2013-01-15 date and a size of 0xFFFFFFFF KiB. The third user, S-1-5-21-1-2-3-1002, has no account name and an Alpha of size zero. The OCS report fixture copies part of this but skips beta's date and the whole third scope, so the report test never covers an entry from a user with no name, a zero size, or a dated per-user install. I'm moving the construction into a shared helper, SampleApplications, next to App and UserScope, and calling it from both fixtures. A plain vector return keeps it easy to call. I'm not parameterizing it, because the point is that everyone gets identical data.

For this file the data stays exactly as it was, so its expectations shouldn't move. The OCS test does need new expectations. The full-report test should now show beta's INSTALLDATE as 2013/01/15 and a SOFTWARES block for Alpha with FILESIZE 0. HostileTexts should expect one more SOFTWARES block, 3 instead of 2.